The mesh finishing step for imported meshes is hard to read. Repairing non-finite texture coordinates is buried three levels deep inside a check for whether the mesh has any texture coordinates. I want it flattened to match the tidier style going into the readers, with exactly the same results: the same values zeroed, the same single warning, and the texture faces copied under the same condition.

Today `FinishImportedMesh` wraps everything texture-related in an `if (!mesh->tverts.empty())` block. Inside it, a nested loop walks each component of each `tverts` entry, sets any non-finite one to 0, and raises a `repaired` flag. If the flag is set, it adds one `UvsRepaired` warning naming the node. It then copies `faces` into `tvfaces` before `FinishNormals` renumbers the faces. The outer guard does nothing for the repair part, because a loop over an empty `tverts` does nothing and leaves `repaired` false. Only the `tvfaces` copy needs that guard.

So I will lift the repair out of the block. For each coordinate I use `std::any_of` with a single `notFinite` predicate to note whether a repair happens, and `std::replace_if` with the same predicate to zero the bad components. I put the `any_of` call first in the OR so it runs for every entry and is not skipped once `repaired` is already true. The copy keeps its own guard, and the comment stays next to it. This now calls `std::any_of` and `std::replace_if`, so the file probably needs `<algorithm>`, which I still have to check. Tests should pin down three cases: NaN or infinite components become 0 with exactly one warning per mesh; finite UVs give no warning; and a mesh without UVs leaves `tvfaces` empty.